The Getting Started tips window opens inside the MDI work area, and its OK button is marked as the default, but pressing Return or Enter does nothing unless OK itself has focus. A user who clicks on the tip picture, or tabs to the "load on startup" check box, then presses Return or keypad Enter expects the window to close, as it would in a dialog. The wanted behaviour is that Return and Enter press OK wherever the focus is inside the window. Space on the check box must still toggle only the check box and leave the window open.

Right now the constructor creates cmdOK as a local QPushButton, gives it the object name "cmdOK", calls setDefault(true) and connects its clicked signal to cmdOK_Click. Being the default button only counts inside a QDialog, though. This window is a plain widget placed in a QMdiSubWindow, so nothing sends Return to the default button. The key goes to whatever has focus. The check box and the picture ignore it, and the window stays open.

The fix that fits this code is to keep a pointer to the button as a member, cmdOK_, next to chkLoadOnStartup_. Then I override keyPressEvent on GettingStartedWindow. Key presses that the focused child does not handle bubble up to the parent, so catching Return and Enter there covers the picture and the check box. On OK itself the push button probably handles the key on its own, and the test should confirm that too. I call cmdOK_->click() and don't call cmdOK_Click directly, so the path is the same as a real click and the button's signals fire. Turning the window into a QDialog would be a much bigger change to how it lives in the work area, so I won't do that.

The edge cases are the modifiers. Keypad Enter arrives with KeypadModifier, so I treat Enter with exactly that modifier as plain. I accept Return or Enter with no modifier at all. Anything with Shift, Ctrl and so on falls through to QWidget::keyPressEvent so other handlers still see it. Space is not intercepted, so the check box keeps its toggle. The header needs forward declarations for QKeyEvent and QPushButton, a protected override, and a comment saying why this isn't left to the dialog machinery. The source needs an include for QKeyEvent.

The test should activate the area first, so keys reach a real focus widget. It should then run cases that each reopen the window when needed: a click on Picture1 followed by Return, then by keypad Enter, and a tab-reason focus on the check box and on cmdOK followed by Return. After each case it flushes deferred deletes, expects the sub-window to be gone and the menu action still checked. A last case presses Space on the check box and expects the window to stay open with the box unchecked.